Choosing a default background picture whose file cannot actually be copied (for example, a folder with the same name as the current background) can damage the background already in place. The existing picture and the stored default name should survive such a failed choice untouched.

When makeDefaultPicture gets a source with the same name as the current background, the present code probably clears the target before copying. If the copy then fails, as it does when the source is a folder, the user is left with no usable background while DefaultbkgImageName still points at beach.png. The fix belongs in the copy path: the existing file should be replaced only once a good copy exists, or at least never removed when the source cannot be read. The same failure probably also affects the settings window's picture chooser, so that path needs a look too.

In makeDefaultPictureWrites I pin this down with a case that creates a directory named beach.png in a temporary folder and passes it as the source. The test then checks that the current beach.png still loads as a 40×30 image and that the stored name is still beach.png. Using a folder gives a reliable copy failure without depending on file permissions, which behave differently from one platform to another.